The internal block helpers have three gaps. Creating a TX block takes its text length as a 16-bit value. Longer text is silently cut down, and a length near the limit can push the block past 65535 bytes, with no error reported. Date and time can only be formatted for the current local time, so a given timestamp cannot be written or checked. When a channel makes a group's record longer, the group's record buffer keeps its old, too-small size. All three cases should behave correctly or report an error.

Today `mdfblk_new_text` takes a `uint16_t` length and builds a block of length + 5 bytes. A caller passing a `strlen` result has it narrowed at the call, so an oversized text is quietly truncated. A length between 65531 and 65535 gives a block size that no longer fits the 16-bit block length. I want the parameter to be `std::size_t`, so the real length arrives intact. The function then rejects anything whose block would exceed 65535 bytes with -2007. That is the same code the header already uses for the buffer allocation, so callers probably handle it already. Every caller that casts down before the call needs a look, so the cast can go.

`mdfblk_local_date_time` both reads the clock and formats the "DD:MM:YYYY" / "HH:MM:SS" strings. Splitting out a formatter that takes a `const std::tm &` lets a caller stamp a block with a chosen time, and lets tests pin exact output. The header then needs `<ctime>`. The local-time function can probably become a thin wrapper around the formatter. The buffer sizes stay 11 and 9 bytes, including the terminating zero.

For records, I am adding `mdfgrp_new_buffer`. It allocates the group's buffer again for the CG's current record size, zero-filled, and keeps the record index and position. It fails with -2007 if the allocation fails. Code that adds a channel lengthening the record must call it, so reads and writes do not run past the old buffer.

Tests should cover three things. A 65530-byte text is accepted, giving a 65535-byte block, and 65531 fails with -2007. A fixed `std::tm` formats with leading zeros, a 1-based month and a four-digit year. After a lengthening channel, the buffer is sized for the new record, zeroed, and still at the same record index.